The main window can only open the local encrypted database file. When the data directory points at a database server instead, the window still checks whether a file exists and never connects. The window should open whichever database is configured, file or server. If a configured server cannot be reached, it should say why and stop, because without its server the program can do nothing. A connection lost mid-session should be reported at once. The status bar should show which database is in use, so users can tell which one they are working against.

Today `MainWindow::initialise` asks `QFileInfo::exists(store::DatabasePath())` and, if the file is there, calls `db_.OpenDatabaseFile` with the fixed password. This happens before sign-in, so the two windows share one open file. If that open fails, `ui::OpenWindowDatabase` runs after sign-in and reports the failure. That path is file-only. The other entry points, such as the command-line open, `OpenDataDatabase` and `OpenWindowDatabase`, are moving to the target helpers: `DatabaseTarget`, `TargetMissing`, `OpenTarget` and `IsServerTarget`. The main window should use the same helpers so it can reach a server too.

I keep the early open, but guard it with `TargetMissing` and go through `OpenTarget`. A server differs from a file in one way. When a file is missing, the later fallback still gives the user the "数据库丢失" message after sign-in. When a server is unreachable, sign-in cannot work at all, so I show "数据库打开失败！" with `LastError()` and return false before the sign-in step. Files keep their old path through `OpenWindowDatabase`.

A dropped server connection can surface from any window's statement, so I register one handler with `DatabaseConnection::SetConnectionLostHandler` that pops a message box. I put it in the startup code rather than wiring it per window. I also add a status-bar label next to the company label. After sign-in I fill it from `db_.Describe()`, or leave it empty if nothing opened.

Tests should cover three cases. An unreachable server target makes `initialise` return false without running the sign-in step. A file target still signs in and shows the file's description in the label. A missing file still falls through to the existing missing-database message.